While a remote document is being read, the text box stays empty until the whole file has arrived, so a slow or large read shows only a progress note in the status bar. The user should see the beginning of the text appear in the box as it comes in.

Right now, Document::LoadRemoteDocument opens an InProgress scope with the note "読み込んでいます…" and calls seams.readFile. The result is handed to the box only after that call returns. The connection already decodes the body as it arrives, and frmMain::ShowTransferProgress is called with done and total during the transfer. Nothing in that path touches the text box, though. I want the reading scope itself to switch on a preview. So I'll add a Previewing guard next to InProgress that calls an optional seams.previewReading(true) on entry and previewReading(false) on exit. That way the preview ends on every path, including an early return or an exception out of readFile.

I'm using a separate seam instead of folding this into showProgress, because saving uses progress too and shouldn't preview anything. The null check keeps any existing seams that don't set the new field working. In frmMain, the seam creates or drops an app::ReadPreview bound to txtMain. ShowTransferProgress feeds it inetConn->ReceivedText(app::kPreviewCharacters), which returns the beginning of the body decoded so far, at most maxLength characters of it. A test should check that the preview turns on only around readFile in the load path, and turns off even when the read fails.